Closing the operator's remote console at the end of a match should not also run the queued commands; it should depend only on the operator's hand. Today the close step takes the whole server. Callers, such as the connection phase, should be able to work without it.

Today operator_close takes a Server. It looks up server.hand and returns if that is null. If a command is waiting it runs operator_serve. Then it waits up to two seconds for hand->answers to empty, and finally stops the rcon. Serving the queue is match-thread work on the whole server, and that is mixed into what should only wind down the console. The same coupling sits in walk_serving_commands, which takes a Server only to call operator_serve and to read its seats. I want the pieces that handle commands to take just what they touch, so the handshake code can run its commands through a callback with only its seats and lobby.

So operator_close will take an OperatorHand& and keep only the bounded wait and rcon_stop. end_match takes over the null check and the "serve if waiting" step before calling operator_close. I update the header comment to match. I keep the two-second limit as it is. A test should check that the answer to "end" still goes out before the rcon stops, and that a server with no hand ends cleanly.